Inserting or deleting rows at the top of a sheet gets slow once many cells carry their own attributes. Every such operation rebuilds all the per-cell attribute entries, the tags and the cell formulas one by one, allocating each entry again, even though every row just moves by the same amount. Views that keep adding or removing rows at row 1, such as a log with the newest line first, pay this cost on every update. Top-of-sheet inserts and deletes should cost about as much as the rows actually affected, with attributes, header rows and trimming at the last row behaving exactly as they do now.

Today remapRows walks each map (the per-level row and cell attribute maps, m_tags, m_cellFormulas, m_rowHeights) and builds a fresh one. For every entry it computes the new row with newRowOf and emplaces the moved value under key(col, newRow), dropping entries whose new row is below 1. Keys with a row below 1, the header rows, pass through unchanged. This is correct but costly: every node is freed and allocated again, and the attribute cell maps are usually the largest of these maps. insertRows and deleteRows call it even when r is 1, where every data row shifts by the same n.

The attribute cells are the main cost, so I want a shift of all of them at the top to cost next to nothing. I'll store each data-row cell under its row minus a per-level offset, plus a large base so the stored rows stay above the header rows, and have cellKey and cellRow do the conversion. Moving every cell by n then means only changing the offset. Rows that go are handled by range erases: for a delete, the range from cellKey(L, 0, 1) up to cellKey(L, 0, 1 - n) removes the first -n rows, and after the offset moves, everything from cellKey(L, 0, lastRow + 1) onward is dropped. This works because the row sits in the high 32 bits and the column is cast to quint32, so column 0 is the lowest key within a row. Header keys keep the plain key(c, r) form, so they never move. setAttr and explicitAttr must then look cells up through cellKey and no longer through key. Any other code that reads L.cells keys with keyRow also needs a look, since those stored rows now carry the base and the offset.

I could make every map offset-based, but tags and formulas are read in many places through plain keys, and formulas also need adjustRows on each entry anyway. For those maps I'll keep remapRows but reuse the nodes: extract each one, rewrite its key, and insert it with an end hint. Inserting and deleting rows keeps the surviving rows in order, so the hint is right and nothing is allocated. The same node-reuse path handles attribute cells when the edit is not at row 1, using cellRow and cellKey. A new attrCellsMoved parameter lets insertRows and deleteRows skip the attribute cells after they have been shifted already.

Edge cases. If a level has no cells, I reset its offset to zero, which costs nothing. The offset can drift over a very long run of top inserts or deletes, so once its absolute value passes a quarter of the base, I rewrite the keys back to the row plus the base and reset the offset. That keeps the stored values far from overflowing int. For inserts, lastRow is maxR, matching the old rule that x + n > maxR drops the row. For deletes I pass m_maxRows. Row 1 always maps to itself under newRowOf only in the middle-row case, so the new top-only path is taken just when r == 1.

m_hiddenRows and the column cellFormulas counts are still rebuilt as before, and formula adjustRows is unchanged.

A test should insert and delete at row 1 and then check that cell attributes land on the right cells. Header-row attributes must stay where they are, cells pushed past the last row must be gone, cells in deleted top rows must be gone, and stamp priority between row and cell attributes must still pick the newest value. It should also run enough top operations to force the rebase and then check the attributes again, and compare the results with the same edit made through the middle-row path.